In the message archive viewer, pressing Enter in the search box does not search. The search only runs after typing pauses, and Enter may instead trigger the Close button and dismiss the viewer. Pressing Enter should search straight away with the current text and leave the viewer open. Searching after a pause while typing should keep working.

At the moment the search box's textChanged restarts a single-shot searchTimer, and only that timer's timeout calls shown->setSearchText with the box's text. Nothing handles returnPressed. Command1 is a QPushButton wired to Command1_Click, which the new comment calls Close. Because a push button in a dialog-like window can act as the auto-default, Enter in the line edit probably clicks Close. My plan is to put the search in one lambda that stops searchTimer and then calls setSearchText. I'll connect it to both the timer's timeout and returnPressed, and turn off autoDefault on Command1. Stopping the timer inside the lambda matters: if it didn't, a pending timeout would fire later and search a second time for the same text.

In the existing search test I'll stop waiting for the result. Instead the test presses Return, checks that the viewer is still visible, and compares the results at once. A separate test keeps covering the debounced path: it types "morn" and waits for only "Morning". Then it clears the box and waits for all three records to come back.